The bootstrap test for a broken server answer runs twice: once with a JSON string that is never closed, and once with XML cut short, served as application/xml. The radio list comes from a .json endpoint, so the XML variant probably no longer matches what the client is meant to handle, and it ties the suite to the wording of a second parser's error. I want one plain test for the broken JSON answer. It should still check that the error screen shows the French sentence and that the parser's own text reaches only the log.

Today the broken-answer check is a value-parameterised suite, KRBootstrapBrokenAnswerTest, over a BrokenAnswer struct holding a name, a content type, a body and the expected parser text. It has two instances. JSONStringNeverClosed serves application/json with an unterminated string and expects "The JSON text is not valid" in the log. XMLCutShort serves application/xml with "<root><items><item>" and expects "Premature end of data". Both then assert that the root is a KRErrorViewController, that the label reads "Les données reçues sont illisibles." and that "cannot list Radios" is logged once.

The path is /radio/api/get_radio.json/, and the XML case probably relies on handling that the bootstrap should no longer depend on. Once only one case is left, the struct, the fixture subclass, INSTANTIATE_TEST_SUITE_P and the name generator are scaffolding for a single value. I could keep the parameterised form with one value, but that reads as if more cases were expected. So I'll fold it into a TEST_F on KRBootstrapTest, with the JSON body and parser text written inline, and trim the comment so it no longer mentions XML. If the code that decides between JSON and XML by content type changes, it still needs a look, but that is outside this file.

The test should still pin down everything the JSON instance checked. listed(bootstrap) must succeed. The root must be the error controller. After host_->layout() the label must show the French sentence, never the parser's text. "cannot list Radios" and "The JSON text is not valid" must each appear in the log exactly once, with log.text() printed on failure. The test's name should say that a broken answer shows a French sentence and logs the parser's text.